The attachment-facts tests need bringing back in line with what the code is meant to do. The case for U+2067/U+2069 isolates expects Latin letters to be shown reversed, but an isolate does not reverse them; only the flag should be pinned. No case covers a name that is not UTF-8 yet carries a right-to-left override. The Windows sample is a bare 128-byte MZ stub, so what it is detected as rests on how the magic database treats a stub. It should be a real Windows program. The files should also follow the project's formatting.

The name table in the AttachmentName test claims that "doc", U+2067, "fdp.scr", U+2069 is shown as "docrcs.pdf". That is wrong. U+2067 is RIGHT-TO-LEFT ISOLATE, and inside it a run of Latin letters and a dot is still laid out left to right, so the reader sees "docfdp.scr". The override U+202E is the control that actually flips Latin text. What matters is that the name still carries bidi controls and is still flagged, so I keep the flag true and the extension "scr" and correct the displayed form. I am also writing the first piece as a std::string joined with +. The "\xA7" escape must not swallow the "f" that follows, and this keeps the two literals visibly apart after reformatting.

A case is missing. A name whose bytes are not UTF-8 and which also holds an override, such as "caf\xE9" followed by U+202E and "gpj.exe", is not covered. The existing "caf\xE9.exe" case shows that such bytes are carried as they are. I want to pin that the displayed form is then the stored string unchanged, with no reordering attempted, while the flag is still raised and the extension is still "exe". Otherwise a single stray byte could hide an override from the flag.

The detection test builds a Windows executable with mzHeader(). That is only the DOS header in 128 bytes, with no e_lfanew and no PE signature, and it expects "application/x-dosexec" and "MS-DOS executable". That header says almost nothing, so the answer probably depends on how the magic database judges a bare stub. I would rather give it what a real program has. I am replacing it with peHeader(). It writes the MZ fields through a small little-endian put16 helper, points e_lfanew at 0x80, and adds "PE", an i386 machine, one section, characteristics 0x102, and an optional header of 224 bytes whose magic is 0x10B. The subsystem field at offset 68 of the optional header is set to GUI. Everything else stays zero. That is 0x80 + 24 + 224, which is 376 bytes. Writing bytes by hand with put16 is clearer than the old single-byte stores, because each field is a 16-bit value.

The expectations follow from that. Parts 3 and 5 expect "application/vnd.microsoft.portable-executable", a description starting "PE32 executable", and size 376. The ELF cases are unchanged. To keep the rows readable I name the three long media types once as elf, pe and octet. The single-part test asserts the new media type as well.

Two assertions compare a unique_ptr with a custom deleter against nullptr. When such a check fails, googletest has to print the unique_ptr, which is probably awkward with that deleter. So I compare .get() instead, in parse() and in the FileTypeDetector load-failure test. The meaning does not change: a null raw pointer is still a null message or detector.

The rest is formatting. One-line for loops get a body on its own line, long string rows are wrapped, and the factsOf(multipart(...), true) call is re-indented. The PartFacts struct comments are realigned, and the glob test's over-long trailing comments are dropped. None of this should change behaviour. The tests must pin the corrected isolate display, the new non-UTF-8 override case, and the PE detection with its size.